Right now, certain bytes from a device can kill the terminal view. A repeat request (CSI n b) sent before any character, or after a lone combining mark, hangs the program. A control sequence with more than 16 numbers crashes it. Screen output should survive any such input. A bad repeat should do nothing, and only the first 16 numbers should count.

Today `TerminalScreen::feed` holds back an incomplete UTF-8 tail and passes every other byte straight to `vterm_input_write`. That leaves us exposed to libvterm 0.1's own faults. A repeat of a character that took no columns loops forever, and more than 16 numeric parameters overrun its argument array. libvterm cannot be fixed from here, so the bytes have to be filtered before they reach it. That filter needs a small state machine that follows escape sequences across feeds, reset in `build()`. It drops numbers past the 16th. It turns a bad repeat into a no-op. The repeat decision depends on the last glyph actually written, so I record `info->width` in `putGlyph` and ask at each repeat, after the preceding bytes have been written.

One edge case is a screen fill (ESC # 8). It writes glyphs that a repeat must not take, so the fill's end is written with the saved `m_lastGlyphWidth` restored afterwards. Tests should cover a repeat before any text, a repeat after a lone combining mark, a repeat after a letter (which still repeats), and 20-odd parameters where the first 16 count.